The linear-equation window reads "1/x+1=2" as the proportion 1/(x+1)=2 and answers x=-.5. Under ordinary precedence the left side is 1/x + 1, so the right answer is x=1. A side with the fraction bar should count as a proportion member only when it is one ratio. Otherwise the line should be refused with the slash message, so the user types it with ÷ and gets it solved as an equation. Separately, a zero above the bar (x/3=0, 0/x=3) is refused today as a zero member. It should be treated as an ordinary value.

Right now isProportion accepts "1/x+1=2". The worked transcript cross-multiplies it as 1×1=(x+1)×2, so the code in effect brackets everything after the bar into one denominator. It already rejects "x/3+1=2", where the extra term sits after a numerator/denominator pair. The two cases are read by different rules, and the first gives a wrong root. A line can mean 1/(x+1) only if the user writes the brackets. Quietly reading it that way teaches bad precedence and gives x=-.5 where x=+1 is correct.

The rule I want: a side that contains the fraction bar must be a single ratio, and nothing may be added, subtracted or multiplied around it. That means "1/x+1=2", "2+3/x=1", "3/x×2=1", "3/x=4/5-1" and "x=2/x-1" are not proportions. They fall through to the existing kSlashMessage, the same message "x/3+1=2" already gets. Sides with no bar stay free: "3/x=2+1" is still a proportion, and so are a coefficient in front of x as in "2x/3=4/5" and a stacked "3/4/x=1". The last one still meets the term message later, so I only assert what isProportion says about it. I could instead rewrite 1/x+1 into a fraction inside the proportion path. But the equation path already handles 1÷x through x^-1, and the slash message exists to send the user to ÷. Refusing is consistent with that.

The zero-member check is too broad. Today "0x/3=4/5" and "x/3=0/5" are refused outright, yet a zero numerator is just a value. Only a zero below the bar makes the proportion meaningless. That covers x/0, x:0, 4:0, 4/0 and a bracket that evaluates to zero, such as x:(2-2), and these keep kZeroMemberMessage. "x:3/0=1:2" divides by zero inside a member, so it gets kDivisionByZero instead. With a zero above the bar the solver should run the cross product normally. x/3=0 becomes x×1=3×0, then x=(3×0)÷1 and x=0. The colon form and "2x/3=0/5" go the same way, the latter through the extra ÷2 step.

Where x sits below the bar, the existing rule that a root zeroing a member counts as none has to hold. 0/x=3 leads to x=0 and so has no solution. 3/x=0 has none either, and 0x/3=4/5 collapses to no solution. "0:x=0:5" reduces to the identity, and the test pins its last line as "0=0". I need to check that the proportion solver's step printing handles a zero product cleanly and that the denominator check still rejects these roots.

The tests should pin the full transcript for "1/x+1=2", which is the typed line followed by kSlashMessage, and the full ÷ transcript ending in x=+1. They should also cover the widened yes/no lists for isProportion, the three zero-above-bar transcripts, and the last line of the four edge cases. The bad-input table elsewhere has to move 0x/3=4/5 and x/3=0/5 out of the zero-member group and add the new slash-message and zero-denominator rows.